The density colour-scheme file support is split awkwardly. Its writer sits in the density model's own code, and its reader is elsewhere. The zone field is called `fileName` on the writer side and `file` on the reader side. Callers should include one header, use one namespace and share one field name for both writing and reading. The screenshot tests should also stop repeating the same show-and-wait code before each grab.

Right now this results-after-run test builds a density scheme by including `density_ca/densityschemefile.h` and calling `orvo::density::buildDensityScheme` with an `orvo::density::DensityZoneScheme`, whose shapefile path lives in `fileName`. The reader already comes from `parameters/densityschemefile.h` and reports the zones' path as `zones.file`, so a round-trip test ends up comparing `read.zones.file` against `zones.fileName`. I'm moving the writer next to the reader under `orvo::parameters` and renaming the field to `file`, so one type serves both directions. I'm not keeping a forwarding header in the old location, because a second include path would let the two names drift apart again. Every caller then has to follow, including `densityColorScheme::saveSchemeFile`, the scheme-file test and this one. The golden-file and round-trip tests should still pass unchanged, and they are what pins the move down.

Separately, `snapshotModel` checks `ORVO_SCREENSHOT_DIR` itself, shows the window and waits 1200 ms before calling `snapshot`. The sample multimodel test does the same with 1500 ms. Two tool tests define their own local `snapshot` with a 50 ms wait. I want one shared snapshot helper that takes an optional wait, so the canvas-drawing tests can pass their longer delay and the local copies can go. Without the variable set, the helper should still do nothing, which means no extra show or wait during ordinary runs.